The deposits feature (the "frmSDS" window) is not wired into application startup, so its commands and window are missing from the main window. Deposits should be installed alongside the other subsystems so users can reach it like alert or phone book functionality.

Right now installSubsystems registers the category window, AlertCommands and the phone book against main inside its startup callback, but nothing for deposits. Separately, addComingListCaptions loops over "frmChooseBackupDrive", "frmSDS" and "frmTip" and calls WindowRegistry::instance().closeForSearch on each. Treating frmSDS as a placeholder to close for search suggests it is the deposits window that was never properly hooked up. I want a real deposits subsystem installed the same way as the others: include deposits/DepositCommands.h and call installDeposits(main) right after installPhoneBook(main), following the existing pattern rather than inventing a different registration path.

Once deposits is installed, the special case in the close-for-search loop probably no longer belongs there, so I drop "frmSDS" and keep the other two names. I still need to confirm that installDeposits itself handles how frmSDS takes part in search registration, because otherwise the window could be left open during a search. A test should check that after startup the deposits commands are present on main, and that closeForSearch is still called for "frmChooseBackupDrive" and "frmTip".